The model-map list reader ends the program on every malformed input, but on several paths, notably failures inside //GENERAL, it exits with its input stream still open. Under the sanitizers that shows up as a leak. A fuzz harness that takes the end back instead of exiting, so that one process can read input after input, also loses one file descriptor per bad input. Every fatal end of the reader should still exit with status 1 and its usual message, and it should close the file first. A test should hold that for every known failure case.

Today read_general_keys receives an already open FILE* and calls Find_Section on it. Then it calls Exit_With_Message directly when //GENERAL runs out, and read_key_value does the same when a value is bad. None of those exits closes the stream. With a real exit the OS reclaims the descriptor. Once an exit seam exists that throws back to a harness instead of leaving the process, each failing input leaks a FILE and its descriptor.

The fix belongs in the reader, not in a global cleanup. read_general_keys should open the file itself through Open_Text_File, so it owns the stream. It should use Seek_Section instead of Find_Section, because Find_Section exits on its own before I can close anything. The unended //GENERAL and bad-value paths then go through a small close_and_exit helper that calls fclose before Exit_With_Message. One subtle case is a key line with no colon: Find_After_Colon ends the program with its own colon message. I keep that message by closing the stream first and then letting Find_After_Colon fail as it always has. A missing section reports through Exit_With_Error_Format with STATS_LIST_TEXTS.no_section after the close. The other fatal ends in this reader, in the later sections, also need a look so that they follow the same rule. I could register the stream as an exit cleanup instead, but that would mean adding and removing a cleanup per read, and it is clumsier than closing at each end.

On the test side, the existing test builds its cases inline, so I move that table into a fatal_cases() function that both tests share. The existing EXPECT_EXIT test keeps checking the status and message of each case. The new test sets the seam with Set_Exit_Seam to a function that throws a Program_End carrying the code. For each case it counts the entries in /proc/self/fd before and after Read_Model_Map_File, and it expects the caught code to be 1 and the count to be unchanged. The file-missing case should pass trivially, since nothing is opened, but it keeps the loop uniform. Afterwards the test resets the seam to nullptr so later tests exit normally.

Edge cases: directory_iterator itself opens a descriptor while it counts. That happens identically before and after, so the comparison still holds. File names get a different prefix ("closed") from the EXPECT_EXIT test so the two tests don't collide on temp files. The test relies on /proc, so it is Linux-only, which probably matches the suite's system layer.

The test pins down two things: every fatal case still ends with status 1, and no descriptor survives any of them.